When a user opens an FBX model or venue, and the path is a pipe, a folder or a file that no longer exists, the viewer shows only the Varnel checker's fixed failure line. That line says nothing about why the file could not be read. The user should see the actual reason, such as the path being a directory, so they can correct it.

Right now loadFBXModel and loadFBXVenueMesh both start by calling runVarnelCheck on the path. Every failure, whatever its cause, therefore surfaces as Varnel's output or its fixed message. A path that is not a regular file still goes through the checker, and its real cause never gets to the user. The importer is gaining a FBXSceneImporter::checkFile that runs checkRegularFile. It wraps the system's reason after the "Failed to read FBX file." text, the same way an OBJ load shows it. I call that check first, before Varnel. Parsing Varnel's output for the cause is not an option, because its line is fixed.

In the model path, a failed check has to leave the state as a Varnel failure leaves it. That means clearing mesh_ and fbxURL_, resetting the FBX cameras, and calling failModelLoad with the description split by nonEmptyLines, with "Model: validation failed" as the status and sameAsStored passed through. In the venue path I return the Error unchanged. The command-line loader gets the same ordering so the two agree. Tests should use a directory, a missing path and a FIFO. For each, they should check that the shown reason names the cause and that Varnel is probably never run.